A language switch reads the text of every window of a form, the form itself first and then everything beneath it, and this happens for every switch. Today that read is a separate step from walking the tree. I want one walk that gives each window together with its current text, the root first. It must keep the rules the existing descendant walk already has: windows destroyed along the way are skipped, and windows made after the walk is under way are not visited. A handle that is not a window yields nothing.

The Descendants tests already pin down a walk with EnumChildWindows semantics. It visits Frame1, Option1, Option2, Command1 and Label1. It skips windows destroyed mid-walk and does not reach ones created mid-walk. The translation code probably walks that way and then fetches each text into a fresh string. Every window is compared once per switch, and the new TranslationEntry keeps its texts in shared blocks to stay cheap, so I want a pull-style walk. Its next(h, buffer, text) hands back the handle and a view of the text in a buffer the caller reuses, instead of a callback plus a GetWindowText per window.

The root is yielded before the descendants are gathered, so anything the caller does during the root's turn belongs to the tree that is then enumerated. After that point the EnumChildWindows rules apply. The test has to show both halves. A child created under Form1 during its own turn ("Early") is met at the end. Destroying Picture1 during Frame1's turn drops Picture1, Inner and Deep. A "Late" child made at that same moment is never seen.

The test also checks three smaller cases. Each view equals GetWindowText for its handle. A leaf root such as Deep yields only itself. A made-up handle like 0x7FFF1234 yields an empty sequence rather than a root with empty text. The test file needs the new header included. The translation code that consumes the walk still needs checking against these same semantics.